Writing an audio CD to a real drive is one opaque step today. Decoding the tracks, handing them to libburn with their CD-TEXT, and libburn's pre-write check all happen inside the call that also burns the disc. Other kinds of write are moving to a common staged sequence: acquire, check the sources, check the fit, check the medium, prepare, then write. Audio CDs need to fit that sequence too. Track decoding and a refused write, which is a medium error, should be reported during preparation, before the "writing" phase begins, and the burn itself should be a separate final stage.

Right now `DriveDisc::WriteAudio` builds a local `AudioSession`, adds each track while reporting progress, warns when `--tao` means no CD-TEXT, makes the write options, and runs `burn_precheck_write`. That check throws a `RecorderFailure` with `ExitCode::Medium`. The method then ends the preparing report, begins "writing", and calls `burn_disc_write`. The session and the options are locals, so they exist only inside that one call. I can't split the call in two without giving them a longer life.

I'll separate out a preparation method on `Disc` that does everything up to and including the precheck. It keeps the session in an `std::optional<AudioSession>` and the options in an `OptionsPtr` on `AudioDrive`, which already lives with the grabbed drive. `WriteAudio` then only reads those back and writes. Another approach is to rebuild the session inside `WriteAudio`, but that would decode every track twice and could let the checked session differ from the one that gets written. Storing both objects is simpler, and libburn needs the disc to outlive the write anyway.

The audio routine becomes a steps object, so its `Prepare` calls the new method and its `Write` calls `WriteAudio`. The virtual disc gets an empty preparation. Preparation no longer calls `Report.End()`. I assume the steps driver closes the "preparing" phase, though that still needs a look.

`WriteAudio` now dereferences the stored session without checking it, so it must only ever run after preparation. The new `Disc` comment also needs to describe what preparation covers. A test should pin down three things: a precheck refusal exits with the medium code before "writing" is reported, a normal run writes exactly the tracks that were prepared, and `--tao` still produces the CD-TEXT warning during preparation.